When a message thread has no known sender, the filter pipeline should still produce a reminder, but without a sender. Such a unit should not match any per-sender bar, should not be offered as an away candidate, and should not have a sender written to the trace or the dedup log. The suggested title should fall back to an "Unknown sender" prefix.

A unit whose only message has no sender (std::nullopt) still moves through the same decide path as any other unit. The risk is that some step handles the missing sender as an empty or default value. It could then look up barsBySender, be added to awayCandidates, or write a placeholder sender into the trace and dedup output. I will check each place that reads the unit's sender. Each one should branch on the optional value and not substitute a default. The title builder also needs a clear fallback, "Unknown sender — <title>".

The test sets a very high bar (0.99) for sam, so if a missing sender wrongly fell through to sam it would show up. It then decides a reply-only verdict followed by a titled verdict. It checks five things: that awayCandidates stays empty, that exactly one insert has a null sender, that the title carries the fallback prefix, that every FilterTrace entry has no sender, and that the first dedup line leaves out candidateSender altogether.